The web stream header reader cannot tell a download that is not a web stream from one that has not fully arrived yet. The same happens when a version text runs on without end. As long as no zero byte turns up, it keeps answering "needs more data". Each time more bytes arrive, it searches the whole buffer for a zero byte again. The reader should answer "never a web stream" once the signature has gone past eight letters without ending, or a version text has gone past 1024 characters. Input that is simply cut short should still ask for more.

Today `HeaderReader::ReadString` runs `memchr` over everything between `position` and `end`. If it finds no zero byte, it returns false, and `VezudWebStreamHeader::Read` turns every such failure into `kHeaderNeedsMoreData`. So a file whose first bytes hold no zero, or whose player or engine version never ends, is never rejected. Each new chunk also repeats a scan of the whole buffer. The cause is that `ReadString` has no notion of how long a text may be, so "not yet terminated" and "too long to ever be valid" look the same.

I'll give `ReadString` a limit and have it scan at most `limit + 1` bytes, which leaves room for the terminator right after a text of exactly `limit` characters. When no zero is found, it reports through an out flag whether more than `limit` bytes were available. That separates a text that is too long from one that is cut short, and `Read` can map the first case to `kHeaderInvalid` and the second to needing more data. The signature gets a limit of 8, since both signatures are eight letters. The two version strings get 1024. I prefer passing the limit per call over a single global bound, because the signature can be rejected far earlier than a version text. One `tooLong` flag can serve the whole chain: it only becomes true when a string read fails for length, and a `ReadU32` failure leaves it false.

The boundary cases matter. Exactly `limit` characters with no zero yet must still need more data, and `limit + 1` characters without a zero must be invalid. The header comment on `Read` also needs to list the version-text limit. Tests should cover a buffer of 'V' with no zero, which must be invalid. They should also cover a proper signature followed by 2000 non-zero bytes: invalid when all of it is present, but still needing more data when only the first 500 bytes are offered.